When scanning for the first MPEG audio frame, each candidate frame makes the checker re-read the following frame headers from the file one by one. This happens even when those bytes are already in the chunk being searched, which costs many small redundant file reads. Headers already in memory should be used instead, and the detection results must not change.

Right now SearchChunk takes a chunk of len bytes read from chunkPos and walks it for plausible headers. For every candidate that passes the quick next-header test it calls FramesFollow. FramesFollow then steps forward kFramesToFollow times and calls file.readAt for 11 bytes at each step. Most of those positions lie inside the chunk we already hold, so every false candidate probably triggers several needless reads. I'll pass chunk, chunkPos and len into FramesFollow. When the full 11-byte window at pos falls inside the chunk, meaning pos >= chunkPos and pos + 11 <= chunkPos + len, b points into the chunk and got stays 11. Otherwise it falls back to readAt into a local buffer. I prefer this to enlarging the chunk or adding a cache, because the data is already there.

I need to watch the edge cases. A window that straddles the chunk end has to go to the file, or it would read past the buffer. The short-read logic (got < 4, isTrailer) must behave exactly as before. The declaration in the header and the one call site need the new parameters. A test should check that the detected position and frame data match the old results. That includes frame chains that cross the chunk boundary and streams that end just before audioEnd or the end of the file.